The simulator runs only one operating model at a time. To weigh management rules against structural uncertainty, a user wants to hand it a file that lists several operating models and get them all run in one invocation. The pooled results should come out together. Today each model has to be run and combined by hand.

Today tacsim_main parses the command line. In the early branch (probably the non-first processes of a parallel job), it returns 0 for check, report-only, tune and new-stock runs, because those work only in the first process. After catch_interruptions, the first process dispatches to tune, new_stock or report_only, or goes on to the normal single run. Nothing handles a run over many operating models. The reading, pooling and CSV parsing belong in a separate ensemble module. This file only needs to route to run_ensemble.

An ensemble is not a single-process task like tuning. The other processes must join in, so in the early branch I call run_ensemble with null streams and the procs handle rather than returning 0. When check is set, I fall through to the existing early return so a check stays first-process-only. In the first process I pass stdout and stderr. The progress stream is stderr only when platform::is_terminal says it is a terminal, so redirected logs carry no progress lines. A test should cover an ensemble run, a check with an ensemble, and progress suppressed when stderr is not a terminal.